Dumpzel shows a single object module well, but handing it a library file gives nothing useful. The file is streamed as if it were one module, and it stops at or after the first member. Users who want to inspect what a library holds have no way to do that today. Dumpzel should recognise a library by how it starts and show it member by member. When a library is damaged, the report should still give the offset and reason, and should also say which member was being read. Plain modules, pipes and huge files must behave exactly as they do now.

Today viewFile opens a FileSource and prints the size line. It then hands the source straight to viewModule, which reads records as they come so that memory stays bounded. A foreign file is caught by its first byte. After that it checks the source for a read error, and if the view failed it prints "stopped at offset" with the reason and returns kExitDamaged. Nothing in that path knows about libraries. A library begins with a module-begin record named LIBRARY and is followed by an index and its members, so the streaming module viewer cannot follow its structure.

The way to tell the two kinds apart is to look at the start of the file. Ten bytes are enough: E0, the name "LIBRARY" and a name length. I plan to read that prefix and ask object::looksLikeLibrary. The difficulty is that FileSource cannot rewind, and a pipe would not allow it anyway. So I will wrap the prefix and the remaining source in a small PrefixedSource. It hands out the buffered bytes first and then delegates to the file, and error() comes from the underlying file. This keeps the module path unchanged: viewModule still gets a source that yields every byte from offset zero, and it still gets file.regularSize() for the known size. I considered peeking a single byte, as the foreign-file check does, but the name is what separates a library from an ordinary module.

For a library I need to follow the index, which points at offsets, so a streaming read does not fit. I will read the whole thing into a vector in kSourceBlock chunks and pass it to viewLibrary from the library view code. To keep memory from running away on a huge or endless input, I will refuse once the total would pass 256 MiB. That case is reported as damage at the current byte count with "a library of more than 256 MiB is not shown". A read error during the slurp is reported as unreadable with kExitUsage, the same as for modules. When viewLibrary fails, I will append " (in member X)" to the reason if result.where is set, so the user knows which member broke.

The failure-printing code is now needed in two places, so I will move it into reportFailure. It flushes out first so stdout and stderr stay ordered, then prints the same message text as before. Renaming the local FileSource to file makes the difference from the wrapping source easy to read. The size line is still printed before either path runs.

There are edge cases. A file shorter than ten bytes gives a short prefix; I resize it to what was read, and looksLikeLibrary has to cope with that and most likely say no. An empty file then goes through viewModule as before. Read errors during the prefix read are not checked right away, but source.error() reaches the file's error afterwards, so they still surface. The limit check uses strict greater-than, so exactly 256 MiB is accepted. I also need to add includes for algorithm, object/library.h and viewer/library_view.h. The ModuleViewer constructor reflow elsewhere is formatting only.

Tests should cover several things. A library shows its members and exits ok. A damaged member is reported with its offset and the "(in member …)" suffix and exits damaged. A plain module piped through stdin still streams correctly, with the prefix replayed, and files under ten bytes behave as before. The oversize refusal is worth a test if a large input can be faked cheaply.